The test StopWaitsForTheLoopToLeaveLibdtrace spins forever if the loop thread never enters a dtrace_work call. A regression then shows up as a hung test run instead of a clear failure. The wait should give up after a bounded time and fail cleanly, leaving no stray thread running.

Right now the test polls sim_dtrace_calls() in an unbounded for(;;) loop. It sleeps 1 ms between checks and breaks only when the last recorded call is a "work" op whose end_ns is still 0. If the loop thread never gets there, for example because of a bug in loop_thread_start or in the simulator, the test hangs forever. The runner then reports at best a timeout, with no hint of where it stuck. I'll bound the loop to 5000 iterations of about 1 ms each, so roughly 5 s. The result goes in a boolean `inside`, and I'll assert on it with ASSERT_TRUE.

The subtle part is cleanup. ASSERT_TRUE returns from the test body at once. That would skip the loop_thread_stop at the end and leave a running std::thread inside `lt`, which probably ends up in std::terminate when the object is destroyed. So when `inside` is false I'll call loop_thread_stop(&lt) before asserting. I'm not moving the whole wait into a helper or a scoped guard, since this is the only spot. The successful path stays the same: kfunc_session_finish, then the call snapshot, then stop.